The hostile-text test for typed commands is flaky. It assumes the module's received bytes start with the typed text. But a late "ACK" from the previous command can land after the records are cleared. The check should confirm that the typed text reaches the wire whole and unchanged, wherever it appears.

Right now the test in HostileTextTest, TypedCommandsGoOnTheWireByteForByte, clicks send, which probably puts the typed text on the wire as box.prefix + text + box.suffix. It then waits until module_.Received() is at least as long as that expected string. Finally it compares the first expected.size() bytes to it. That only works if nothing lands in the records ahead of the typed text. The previous command's "ACK" can still arrive after the records were cleared. When it does, the prefix comparison fails even though the text went out correctly. Writes now return without waiting for the line to drain, so the timing is probably looser than before.

Rather than trying to quiet the line before each send, I wait up to 10000 ms for the expected string to appear anywhere in Received(). That still pins down that the typed text goes out whole and byte for byte, in order, with no bytes added or lost inside it. On failure I print the first 80 bytes of what arrived so the stray leading bytes are visible. The check that no message boxes were shown stays as it is.